The JSON serializer sources and their tests don't follow the project's formatting style. Braced initializer lists have spaces inside the braces, and some statements and declarations run past the line-length limit. Please bring these files into line with the style so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The serializer writes braced initializers with inner padding. Examples are the string_view built from node.characters and node.count in appendObject, the same for member.key in appendDictionary, and the four-character digits array in the \u escape path of appendString. The throw in cannotSerializeType is one long concatenation that overruns the line limit. The tests and the DeserializerProtocol declaration show the same two patterns: padded nested braces in the cases table and dictionary literals, and over-long lines like deserializeAsDictionary's signature and one EXPECT_EQ on escaped control characters. The one-line write helper in the tests also needs its body on its own lines.

This is a mechanical pass, so I'm only changing whitespace and line breaks. I'm dropping the spaces just inside braces, wrapping long calls after the opening parenthesis or after the first argument with a continuation indent, and expanding the helper. Tokens, argument order and the exception message text all stay the same. Wrapping the exception string is the one spot worth rereading to make sure no literal gets split or altered. No new test is needed. The existing serializer tests, including the exact escaping and number-formatting expectations, should still pass unchanged. A formatter run afterwards should report no further edits; any other files it flags probably still need the same pass.